The MNG truncation test is a single loop over every .mng file under the test data. When one file misbehaves, the report covers the whole suite, and the failure only shows up through a message tag. The test also never checks that each whole file loads or fails cleanly. Two known-corrupt streams, corrupt.mng and dutch.mng, are meant to fail, but nothing in this test says so. I want each MNG file reported as its own test case, the same way the DDS, PNG and JNG conformance files are handled. Each file should load or fail cleanly, the must-fail files should be declared as such, and the truncation checks should stay as they are.

Today TruncatedCopiesFailOrKeepTheCanvas calls SKIP_WITHOUT_TESTDATA and walks MngData() recursively, picking out files with a .mng extension. For each file it makes about forty prefix cuts. A cut copy that loads must have valid images according to AreImagesValid. One that fails must not report the error text "false". Because everything runs inside one TEST, gtest sees a single case. Per-file filtering is impossible, and the file name only appears in the streamed message. Nothing checks the untruncated file itself. The comment above refers to corrupt and full-profile streams that must fail, but that rule lives only in the other test.

The DDS, PNG and JNG tests are moving to a shared file-suite helper in codecs/FileSuiteSupport.h, and I will use the same helper here rather than write my own parameter generator. I declare a TFileSuite for "mng" with the ".mng" extension and list qtimageformats/corrupt.mng and qtimageformats/dutch.mng as must-fail. Then I derive MngSuite from SuiteFileTest and instantiate it with SuiteCases(Suite) and SuiteCaseName. I expect SuiteCases to handle a missing data directory, which would let me drop the explicit skip, but I should confirm that in the helper. Each case first calls LoadOrFailCleanly with LoadWithFormat("mng"). That enforces the must-fail list and gives the whole-file check. After that, the existing truncation loop runs unchanged, with the step still max(1, size/40). The only difference is that messages now use GetParam().Name instead of the path.

The other MNG tests in this file still rely on MngData() and the local Load, so those stay. The must-fail names need to be relative paths that exactly match what the helper yields, or they will silently stop applying. An extension filter that also matched .jng would double-cover files the JNG suite already handles, so ".mng" alone is correct. When I run it, I should see one named case per file, with the two qtimageformats files passing because they fail.